The CLI needs a way to record the serial traffic with the device to a file, for support. The recording should optionally include payload data and leave the password out of it. If a trace was asked for and the file cannot be created, for example because it already exists, the command must not talk to the device. In that case it must exit with the file-error status, not the device-error status. Otherwise a user or a script cannot tell "couldn't write my trace file" from "the device didn't answer".

Today every device command (info, read, write, clock, and backups and restore elsewhere) calls run.Connect and, when it returns false, returns kDeviceError unconditionally. That was fine while the only way Connect could fail was the port or the login. Tracing changes this. DeviceRun now creates the trace file in its constructor and records the outcome in traceReady_. Connect returns false straight away when that creation failed, so a failed Connect no longer always means a device problem.

I could have each command check run.Ready() before Connect and return kFileError itself. That means duplicating the branch in every command. Instead DeviceRun exposes FailedStatus(), which returns kFileError when traceReady_ is false and kDeviceError otherwise, and every call site simply returns run.FailedStatus() on a failed Connect. The trace-file message is printed by the constructor, so the commands need nothing else. Later failures, such as BackupBeforeWrite, SetClock and ReadClock, happen only after a successful connect, so they stay kDeviceError.

The same replacement has to be made in the backup and restore commands, and I need to check that no other caller of Connect remains hard-coded. A test should run a device command with the trace pointing at an existing file. It should check that the exit status is the file-error status, that the file is untouched, and that no port is opened. Without a trace, a connection failure should still give the device-error status.